The effects write their load problems straight to stderr with fprintf: a missing or empty data file, a file that cannot be used, or a clip that cannot be written. When the program runs without a console, nobody sees these messages, and they never reach the place where the rest of the application reports what went wrong. They should go through the project's shared message reporting as warnings, with the same wording as today, so a broken or absent asset is visible to the user. While touching these files, long lines should be wrapped to fit the narrower column limit.

Right now fxExtruder reports trouble in three places, each with its own std::fprintf to stderr. Init prints that the file "is missing or empty" when the data pack gives back nothing. It prints "cannot be used" with the reason from ParseFrames when parsing fails. GenerateClip prints "cannot write" after it removes the temporary file. Every one of these strings ends with a newline, because fprintf adds no line break of its own. The other effects have the same pattern: fxGLTFLoader, fxObjLoader, fxStencilTest and fxDepthLine. The audio code prints its own "[rvAudio]" prefixed lines in the same way.

The cause is simple. These messages skip the project's common reporting path, so whatever collects and shows messages never receives them. The header rvMessage.h provides rvReport with a message kind, and the audio code is being switched to it as well. I am routing every one of these calls through rvReport. That gives one channel for all of them, and each message carries a severity, not just a raw line of text.

For fxExtruder I am using rvMessageKind::Warning everywhere. None of these failures stops the program. Init just returns with no frames, and GenerateClip only fails to produce an output file. Error fits better for the audio Fail path, where the operation itself is abandoned. I am keeping the text of each message as it is, including the "fxExtruder:" prefix, so the source of the message stays readable wherever it ends up. I am dropping the trailing "\n", because the reporter works with whole messages and probably handles its own line breaks. I could keep the fprintf and also report, or add a logging hook in fxBase, but either choice keeps two paths alive or invents a new one where a shared one already exists.

Edge cases. The "cannot be used" message passes pszWhy to %s. The contract in the header says ParseFrames returns false only together with a reason, so the pointer should be non-null in that branch, and nothing about that changes. In GenerateClip the order stays the same: the temporary file is removed first, then the warning is issued. The early return in Init when _aData is empty also stays, so Render still sees no frames. Whether <cstdio> must remain depends on other uses; std::remove in GenerateClip still needs it.

The rest of the work is formatting. I am rewrapping the constructor's initializer list, the ParseFrames signature (in both the source and the header), the color selection in Render, the zone test and the pack lambda in BuildClip, and the three ZoneRange registrations, all to the narrower width. None of this changes behaviour. The other effects get the same include and the same swap from fprintf to rvReport.

For tests, ParseFrames and FrameIndex keep their behaviour, so any existing tests for them should still pass untouched. If the reporter can be observed or captured, a test should pin down three things. Init with a missing file should emit exactly one Warning whose text is the "is missing or empty" message with the file name and no trailing newline. A malformed .data file should produce the "cannot be used" warning with its reason. In both cases _aFrames should stay empty.